Today a migration run stops at the first row the new database refuses, whether the cause is a duplicate key, a fraction in a whole-number column, an empty required field or an over-long value. For large data sets with a few bad rows this means nothing gets migrated. We want a way to leave refused rows out, list each one in a reject file kept beside the database, and carry on. We also want a cap on how many refusals are tolerated. Reported counts and a later verify must agree with what was left out, so a run with skipped rows still verifies clean.

As I read the CLI today, any row the target refuses ends the run with code 1 and a message naming the file, the row and the cause, for example a key PK '6' that is already in QUORVEL_4. That stays the default. What I add is `--on-error skip`. Under it a refused row is written to the reject file and the run goes on. `--max-errors N` turns the run back into a failure once the refusals go past N. The failure message says "More than N rows were refused", so the cap allows exactly N and stops on one more, just as the default stops on the first.

The reject file sits beside the database and is named after it, host0001.rejects.csv. A replacing run that fails keeps its file under the partial name, host0001.partial.rejects.csv. That way a failed replace leaves no reject file next to the good database that could mislead someone, and the refused rows are still there to inspect. The header is old_file,row,field,value,reason, written with CRLF line endings like the other outputs. Listing old_file and row first lets anyone match entries against the source.

The harder part is keeping the accounting consistent. The report's per-table figures must satisfy old_rows = new_rows + skipped + merged + refused. There must also be a top-level totals.refused and a reject_file path. Verify, whether run standalone or through --then-verify, has to expect the rows the run left out. Otherwise a skip run would always verify dirty. I think the report is the right carrier for that information. Verify probably needs to read the refused rows back from the reject file or a record in the database, so a later plain `--verify` on the folder still passes. The verify section should then give, per table, a found count equal to new_rows and a refused count matching the run's.

There is one edge case I need to watch. When rows are refused in a temporary job-search table, the generated keys close up, so later rows shift. The per-row output must name the old row, and verify's comparison must follow the closed-up keys and not flag every row after a gap. The test checks that the stdout line for JSEARCH_4 names JSEARCH2.db row 12 as refused by the run.

For the test I build one data set with five planted faults: a repeated key at QUORVEL2.db row 7, a fractional order at stats_jt.db row 3, empty required cities at JSEARCH2.db rows 5 and 12, and a 70-character name at JSEARCH2.db row 20. The last three come from rewriting the table definition so that the source allows them. I run three cases in order.

The default run has to stop with the duplicate-key message and leave no reject file. A replacing skip run with --max-errors 2 has to fail and leave two entries in the partial file. A replacing skip run with --then-verify has to succeed, list all five rows, produce a clean verify, and satisfy the per-table identities. A final standalone verify must return 0. Every listed row must also be one of the planted ones, which I check with std::includes, so I need <algorithm>.